The workplace avatar updater gathers asked-for contacts behind a one-second timer that tests can't control, so a test must wait in real time or cannot check the batching at all. Tests need to drive that gathering pause themselves while the product keeps its one-second behaviour.

Today WorkplacesAvatarsUpdater holds a QTimer member. The constructor makes it single-shot with a kGatherMs interval and connects its timeout to flushQueues. Each updateForIdentity that does not return early appends the id to the check or fetch queue and restarts the timer, so the flush comes one interval after the last ask. Nothing lets a test replace that timer. Profile's balance refresh and DelayedCaller are moving onto a pause seam, so I use the same approach here. I add setGatherTimer taking a Platform::PauseSeam, where an empty seam means the product timer. Each ask replaces m_gathering, a unique_ptr<QObject> that scopes the pending pause. Destroying the old scope cancels the earlier pause, which keeps the restart-on-each-ask behaviour.

The scope is deliberately owned, not a child of the updater. The header notes that the updater's child count tells how many requests are in flight, and a child scope would throw that count off. kGather becomes a chrono duration with a coarse timer type. A test should pin down three things: several asks gathered under a seam flush once; a later ask cancels the earlier pause; no flush happens before the seam fires.